The double spin box editors in the property browser show a decimal point in every language. That part is right. The trouble is what happens when a user types a comma as the decimal separator, as a Russian or German user naturally would. The comma is treated as a thousands separator, so "0,75" silently becomes 75. A comma should count as a decimal separator, so "0,75" means 0.75 and "-2,25" means -2.25, while "3.5" still works.

Today createEditor gets a plain QDoubleSpinBox from d->createEditor and sets its locale to QLocale::c(), so the shown text always uses a point. Under the C locale, though, a comma is the group separator. The spin box's validation and parsing therefore accept "0,75" and read it as 75 instead of rejecting it. That is the worst kind of failure, because the value changes with no visible error. I want to keep the C locale for display and normalise input. The cleanest way is a small QDoubleSpinBox subclass that replaces ',' with '.' before handing off to the base class, in validate, valueFromText and fixup. I do this in all three because validate governs typing, fixup runs on commit of intermediate text, and valueFromText does the final parse. Missing any one of them would let a comma reach the C-locale parser.

Since the subclass must be built directly, I can't use d->createEditor. I construct it myself and call d->initializeEditor so the private still tracks and cleans up the editor. That bookkeeping probably matters for the case where an edited property is destroyed with pending text, which I should keep working. The following setDecimals and range setup stay as they are. A comma in the middle of the text is a deliberate limitation: the spin box never shows group separators anyway. The test should type "0,75", "3.5" and "-2,25" into the editor after setting a range that includes negatives. It should press Return and check the manager's value after each one.